On POSIX there is no way to check whether a path names something that can actually be launched as a program. Directories, missing files and non-executable files are all treated the same as real programs. Callers need a reliable yes/no check before trying to start something, so bad paths can be rejected or reported up front.

This POSIX platform file already provides FindFileNoCase, ExecutableSuffix (an empty string here) and StartProgram. StartProgram only refuses an empty path, so a caller finds out that a path is a directory or lacks the execute bit only after the launch fails. I want a small predicate next to ExecutableSuffix that answers whether a path is a launchable program. I don't think a bare access(X_OK) is enough, because directories are usually searchable and would pass. So I check stat first and require S_ISREG, then check access with X_OK for the actual permission.

An empty path returns false right away. A missing path fails at stat. stat follows symlinks, so a link to an executable counts and a dangling link does not. access also covers root, where X_OK still needs at least one execute bit to be set. I need sys/stat.h for this. The other platform file probably needs a matching definition, and the header that declares these functions needs the new declaration; both still need a look. Tests should cover an executable regular file, a file without the execute bit, a directory, a missing path and the empty string.